Today the report shows only the record with the least or greatest distance. That record gives a distance and time rounded to the sampling step, not the true perihelion or aphelion. I want each report to also show the passage refined between records: its time in the file's time scale, Julian day, AU, km, and which items it lies between. When the span holds no such passage, the report should say at which end its least or greatest distance lies, so readers know the extreme is only an edge of the data.

This header presents a DistanceExtreme through presentExtreme, which yields ExtremeTexts, plus a summary line, and nothing more. The scanner now fills truePerihelion and trueAphelion in ScanResult. Each is a TrueExtreme holding either a TruePassage (kind, julianDay, au, and the two items it lies between) or a SpanEnd telling which end holds the extreme. The reports need words for both cases. I am adding a PassageTexts struct with one string per piece (kind, time, Julian day, AU, km, "between items 4 and 5"), so that the plain line, the window tip and the JSON can share one formatting. On top of it I am adding trueLine for the plain report and trueTip for the window. They differ only in layout. missingPassage returns a string_view that picks one of four fixed sentences, one for each end for Least and Most.

For edge cases: missingPassage must be empty when a passage exists and also when endWithoutPassage is None, meaning no record was let through. passageTimeText can return empty for instants outside years -9999 to 9999, so the time field may be empty. Tests should pin the example texts from the comments, each of the four sentences, and the empty case. plainReport, jsonReport and the --passages output still need wiring to these functions.